People who write their message in an HTML editor find that some placeholders never merge. The editor often wraps part of a field name in formatting, so "[[First Name]]" is stored as something like "[[<span>First</span> Name]]", and recipients get the raw brackets instead of their name. A placeholder should still merge when removing the markup tags between "[[" and "]]" leaves exactly a field name, compared without regard to case. The whole placeholder, tags included, should become the value. Text that does not match in this way must stay as it is.

The test file keeps its own simple merge, MergeByReference, as the model that the real merge is checked against. At each position it walks the header names and asks MatchesAt whether "[[" + name + "]]" starts there. On the first match it writes the value and moves ahead by the name's length plus 4. Otherwise it copies one character. Along the way it tracks nPeakLength. RandomPlaceholder only ever builds plain "[[name]]" in random case. So neither the model nor the random texts ever contain a placeholder with tags inside it.

That is the gap. An editor splits a placeholder with tags, the merge sees no exact "[[name]]", and the text goes out unmerged. The rule I want is narrow: go from the "[[" to the first "]]" after it, drop every "<...>" tag, and compare what is left to the name, ignoring case. The amount of text consumed then no longer depends only on the name. So the matcher has to return a length, not a yes or no, and the fixed `names[nColumn].size() + 4` step has to go. Each column first tries the exact MatchesAt and then falls back to the split check. The first column that gives a nonzero length wins, so column order still decides as before. The peak tracking works unchanged with a variable step.

I prefer this to stripping tags from the whole document before merging. That would lose formatting everywhere, including in text that has nothing to do with placeholders. Only the tags inside a matched placeholder should disappear, together with it.

Several edge cases need thought. A "<" with no ">" before the "]]" means no match, so "[[Ci<ty]]" stays as it is. If the stripped text is shorter than the name, as in "[[<b>First</b> Nam]]", there is no match either. With "[[<i>City]]]" the first "]]" closes the placeholder, so one "]" is left after the value. A tag that closes right before the brackets, like "<br>" just before "]]", still counts because it closes inside. The empty tag "<>" has to strip to nothing. A header name that itself contains "<" can only match in its exact form, because the split path treats "<" as the start of a tag. Case folding uses AsciiUpper, probably in line with how MatchesAt compares.

The same rule has to hold in the shipped reference copy, where FoldCase does the folding, and in the real merge engine that this model checks. I still need to look at the engine's placeholder scan so the two agree.

For tests, a fixed case should pin down every outcome above in one message: a span-split name, a tag with attributes plus a trailing "<br>", a near miss, an unclosed "<", and the extra "]". The random side needs SplitByTags, which scatters tags (including "<>" and one with a quoted attribute) between the characters of about a quarter of the placeholders. The bracket noise alphabet also needs "<" and ">" so that stray angle brackets near "[[" and "]]" get exercised against the model.